The test helper that runs a program and reads its output line by line manages its pipe ends by hand. Each path has to remember to close them: the constructor on success and on a failed start, and the destructor for the read end. If anything else goes wrong partway through construction, a pipe end can stay open. We want both ends owned so they always close on every path, matching how other test code handles descriptors. End-of-output must still show up once the program exits.

Today `EchoProcess` holds the read end of its pipe as a plain int in `output_`. The constructor closes `pipeEnds[1]` right after `posix_spawn`, closes `output_` itself when the spawn fails, and the destructor closes `output_` after killing and reaping the child. Each close is a separate line that must stay in step with every exit path. If anything throws between `pipe2` and the explicit close, such as building the argument or environment vectors, both ends leak. A plain int member also leaves the class copyable in a way that would close one descriptor twice.

I'll hold the read end in `output_` as `SerialPlatform::FileDescriptor` and wrap the write end in a local `FileDescriptor` for the length of the constructor. The spawn action duplicates `writeEnd.Get()` onto standard output. The local closes the write end when the constructor returns or throws, so the explicit closes go away. The failure branch only throws, because `output_` is a fully built member and its own destructor releases it. The destructor keeps the kill and `waitpid`, and the read end now closes after that body, as before. `NextLine` just uses `output_.Get()` for `poll` and `read`. The member's declaration in the header has to change to match. The wrapper probably also makes the class move-only, and any copies of `EchoProcess` still need a look.

The case that matters is end of output. `read` returning 0 only happens once no writer is left, so the parent's write end must be closed before `NextLine` runs. The scoped local handles that, because it closes before the constructor returns. A test should check that after the program exits, `NextLine` returns nullopt promptly instead of waiting out the deadline. It should also check that a failed start throws without leaving descriptors open.